The filesystem plugin tests no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where a single line would fit, or are broken at different points than the formatter chooses. Every time someone runs the formatter over these files, unrelated reflow shows up next to their real edits, which makes reviews noisy. I want the local filesystem test file to be exactly what the formatter produces, with no change to what any test checks. After that, formatting it again should change nothing.

Right now the local filesystem test file mixes hand wrapping with formatter output. The static helper `field`, which returns `result->message()[key]`, has its parameters split across two lines even though the whole signature fits on one. Several `EXPECT_TRUE(isIOError(...), CODE)` calls break before the error code, so the code sits alone on a continuation line. A few lines go the other way and are too long. One is the `EXPECT_EQ` that compares `part->message()["data"]` with the base64 of "6789". Another is the `fs->recursiveRemoveFileAtURL(HYBFilesystemURL(url("persistent", "/a/..")))` assertion. The limit is probably 100 columns, judging by where the other lines stop.

The fix is to reformat these spots the way the formatter would, not to restyle anything by hand. For the `isIOError` assertions, the formatter's choice is to break right after `EXPECT_TRUE(` and put the whole `isIOError(..., CODE)` call on one indented line whenever that fits. I'll follow that for the getDir/TYPE_MISMATCH_ERR case, the string-valued "create" flag, the remove/removeRecursively loop, and the readAsArrayBuffer/NOT_READABLE_ERR check. The recursive-remove call on the file system object still doesn't fit on one continuation line, so its error code goes on a further line aligned under the inner call. The `<< target` streamed onto the NOT_FOUND_ERR check in the loop over fifo, folder and /dev/zero now fits on the same line as the assertion, so it joins it. The long `EXPECT_EQ` breaks after its first argument.

I could tune the formatter config to accept the existing hand wrapping, or add format-off markers around these blocks. Both would leave the test files as a special case that needs the same care every time, and they would hide the real problem. Making the file match the tool is the only option that stays stable afterwards.

The main risk is changing meaning through reflow, so I'll look at a few places closely. In the root-removal loop, the `<< action << " " << path` has to stay attached to the same `EXPECT_TRUE` so failures still say which spelling of the root failed. The `removeFileAtURL` assertion right after the recursive one already matches the formatter and stays as it is. Comments such as "Only numbers and booleans count as flags." must stay above the assertion they describe. No arguments, literals or error codes may move between calls.

The same treatment probably applies to the shared fixture source and the URL parsing tests, which have the same kind of drift. One example is the `symlink_status` comparison in `exists`. Another is the `AssertionFailure` messages in `isOK`. A third is the instantiated parse cases. Around the same time, the recording delegate gains a way to hold background work and release it later, for tests that need to control timing. That is a separate behavioral addition, and it should not get mixed into the reasoning about this file. Nothing here calls it.

Since nothing this file checks changes, no new test belongs with this work. What pins it down is that the existing suite still passes unchanged: the create-once and kind checks in GetFile, the root-protection loop, the regular-file-only reads, and the max-read-length cap. Running the formatter over the file a second time should then produce no changes. That idempotence is the property I actually care about, and it is what keeps later changes to these tests free of noise.